Closing and hiding a window in CMainFrame each carry their own copy of the steps for hiding its offscreen (OSR) window, including clearing the ball-shown flag for the ball window. Both paths should share one definition so they cannot drift apart.

Today close_window and hide_window end with the same tail. They return early when e.osr is 0. Otherwise they call windows_.hide(e.osr), and if wnd_id equals ball_id they clear ball_shown_ with exchange(0). Because that bookkeeping is duplicated, a future change to how an OSR window is hidden could reach one path and miss the other. The ball flag is the easiest part to get out of step. I want one private helper on CMainFrame, hide_osr(wnd_id, window), that does the hide and the ball-flag reset. Both callers will call it only when e.osr is nonzero.

The declaration also goes in the class header next to hide_window. I'm keeping the 0 check in the callers and passing the handle in, rather than having the helper look up the entry again. That way close_window still closes the dialog before the OSR window is hidden, and hide_window still hides the dialog first. Behaviour should stay exactly as it is now. A test should check that closing or hiding the ball window clears ball_shown_. It should also check that an entry with osr 0 does not touch windows_ or the flag.